A source that reads ahead already holds each block in memory. The field reader still copies every byte into its own buffer. We want the reader to parse those blocks in place, for sources that can offer this. Every other source should keep working as it does today.

Today ByteSource offers read(), which copies up to a given size into the caller's memory. FieldReader keeps its own buffer of kBlockSize. In fill() it moves the unread tail to the front of that buffer, reads the next piece in after it, and maps the item ends again. For a source that has already read its data into blocks, that makes a second full copy of the input. I want the interface to let a source lend its blocks instead.

The contract is lends(), lend() and handBack(). Their defaults are false, an empty block and a no-op, so MemorySource and other existing sources are unaffected. The awkward part is an item that straddles two blocks. A lent block therefore guarantees kLentRoom bytes of writable space before its data. The borrower copies its unread tail (fewer than a block) into that space and keeps scanning contiguously. This avoids gathering the pieces into a buffer of its own. A block of size 0 marks the end.

On the reader side I need a data_ pointer in place of buffer_.data(), a separate borrow path, resizing of itemEnds_ for blocks larger than kBlockSize, and a destructor that hands back the last block. A static_assert that kBlockSize fits in kLentRoom keeps the room large enough. Tests should feed the same text through a copying source and a lending one, with blocks up to a megabyte and items spanning block ends, and check that the items come out the same.